Writing a pin can leave the controller half-written. A step value above 127 is only noticed after earlier steps, or the layout, initial aspect and addresses, have already gone out. The layout byte is silently masked to seven bits. Whole-pin, device and all-pins writes start sending before any value has been checked.

On reads, a malformed initial-aspect answer quietly becomes "none" and the pin still counts as read. A failed type-parameter read or write does not fail the whole-pin operation.

Unsendable values should be refused before anything is sent. A pin should only count as read or written when every part of it was.

Today WriteAspect encodes each step and checks FitsWire inside the send loop. When step three of an aspect holds a value above 127, steps zero to two have already been sent, and the controller is left with a partial aspect. WritePinAspects is worse. It sends the layout masked with `& 127`, then the initial aspect and the address configuration, and only then reaches the steps. A bad value is found after most of the pin has changed on the controller. The layout mask also hides an out-of-range layout instead of reporting it. WriteDevice and WriteAllPins loop over pins with no check up front, so pin 20 can fail after pins 0 to 19 were written.

The fix is to validate the data before the first request, and to send only data that passed the check. I'll keep the checks beside the transfer code. AspectStepsProblem covers one aspect and AspectPartProblem covers the layout, initial aspect, addresses and steps. WholePinProblem adds the type block, and PinsProblem covers the image, optionally only the members of one head. RefusedUnsendable tells the message and returns true when a problem string is non-empty. Each entry point calls the check that matches its scope. The send loop moves into SendAspect, which assumes the values were checked. WritePinAspects calls it so each aspect isn't re-checked, and the `& 127` mask goes away because the check now guards the layout. Putting the check inside the shared send path is tempting, but it would keep finding problems mid-transfer, which is exactly the failure.

One ordering detail matters. In WriteAspect the step check runs before the aspect-range guard, so AspectStepsProblem has to return no problem for an aspect outside the layout. Otherwise a call that should quietly send nothing would show a message. In WriteWholePin, IsPin must come before PinAt. WriteDevice should check only the pins sharing the head, so a bad pin in another device does not block this one. Checking the whole image first and then every pin again inside WriteWholePin is redundant, but it is cheap and harmless.

On the read side, ReadPinAspects ignores the `initial` flag. A too-short answer leaves initialAspect at none and reports success with no message. I want it to say "Read Pin Initial Aspect: Invalid Response" and return false. It should do that only after the address configuration has been read, so the later fields are still filled in. ReadWholePin and WriteWholePin now combine the config result with `&&` instead of discarding it. The comment claiming type requests only show messages has to change to match.

Other places need the same treatment. WriteConfig should refuse an unsendable type block. Event writes need an equivalent per-pin and image-wide check. The Write All batch should run a first stage that checks module settings, pins and events together, so nothing is sent if any of them is bad. That batch stage lives elsewhere and needs a look once these checks exist.

For tests, the existing malformed-initial-aspect test flips. The read must now return false, initialAspect must be 0, lumoAddressCount must still be 3 from the address bytes, and the message list must hold exactly the new text. I also want tests where a step above 127 in the last aspect produces no requests at all for WriteAspect, WritePinAspects, WriteWholePin, WriteDevice and WriteAllPins. A layout above 127 should be refused rather than masked. A failing type-config exchange should make ReadWholePin and WriteWholePin return false.